When the anime-set page of the database editor opens, its preview sample sometimes starts already animating. It keeps whatever was playing from an earlier time the database was opened. Each new opening of the page should start with the sample still, so the preview does not show a stale animation the user never chose.

The cAnimeSetPage constructor sets up its base cSampleAnimePage with the anime-set records from g_Database.m_vecAnimeSet, after running CompleteStateAnimations on them. It then binds the name and shift fields. The preview state is g_AnimePreview, which is global, so it outlives the page. Nothing in the constructor touches it, so closing the database and opening it again leaves the old animator running, and the new page inherits it. The simplest fix that matches what the user expects is to reset g_AnimePreview to a fresh, default-constructed cFrameAnimator at the start of the constructor body, before any binding happens.

I assume a default cFrameAnimator means "not playing", but I still need to check its default state. I also need to check whether the base constructor or anything else reads g_AnimePreview before the reset. If the base class starts playback during construction, this reset would cancel it, so that is worth verifying too. A test should open the page, start the sample, close it, reopen it, and confirm the preview is still.